Showing the next view of a large progressive JPEG series uses too much memory. The prepared picture's coefficients, the picture still on screen and the new rows are all held at the same moment. The viewer should let go of the shown view before the new rows are made, so that its memory is reused and the peak resident size stays within budget.

Today ShowNextView and the JPEG branch of OpenChosenFile both call LitBitmap with BitmapCourant and the preparation. Image1's picture keeps its own reference to the old view until CopyFromObject replaces it, and that happens only after LitBitmap returns. LitBitmap is now going to free the target, when rows are pending, before it asks the prepared picture to finish writing its rows. With a progressive file, though, the shown picture would still hold the old pixels, so freeing the target alone would not release that memory. The fix is to pass Image1->Picture() as the new shown argument, so LitBitmap can empty it too when rows are pending.

Emptying the picture inside LitBitmap, not in the caller, keeps the rule in one place. Only LitBitmap knows whether RowsPending() is true. Non-progressive or unprepared files should keep the old view until the new one is ready. The parameter defaults to null, so other callers are unaffected. A test should measure the viewer's peak resident size across a view and then the next one on a large progressive series.